When commands are locked during a simulation, the lock does not take into account which simulation mode is running, so the start control for that mode does not stay usable. The user then cannot control the run from its own button. The lock should leave enabled only the start controls of the mode in use: the simulation button and its menu entry in continuous mode, or the step button in step-by-step mode. Demo, Run and zoom should stay available, File should be disabled, and unlocking should restore everything. Separately, the Scroll menu item and the scroll tool button tooltip should show the right caption for the scroll icon's state in Italian. Other languages should leave the caption unchanged.

The lock is `blocca_comandi` and the unlock is `sblocca_comandi`, and I need to pin their behaviour to `modo_passo_passo`. With the value 0 (continuous), `b_sim` and `b_sim_menu` must stay enabled and `b_sim_passo` must be disabled. With the value 1, the reverse holds. In both modes, "File" is off while "Demo1", "Run" and `b_zoom_piu` stay on. The simplest approach is probably for the lock to disable its usual set and then re-enable the controls of the current mode, rather than keep two separate disable lists that could drift apart. The test loops over both modes on one set of forms after `starter_2Click`. That also checks that unlocking fully clears the first lock: "File", `b_sim`, `b_sim_passo` and `b_nuovo` all come back enabled before the second round. The test resets `modo_passo_passo` to 0 at the end so the global state does not leak into other tests.

The scroll caption is handled by `aggiorna_didascalia_scroll`. When `Form1->mirino` is visible and `lingua_corrente` is "Italiano", both the "Scroll1" menu item text and the "scroll_3" tool button tooltip must read "Nascondi Scroll". The menu text and the tooltip should come from one source so they cannot disagree. For any other language the function must leave the text alone. I check this by switching to "Deutsch", hiding the mirino and calling the function again: the text must still read "Nascondi Scroll" and must not fall back to a hidden-state caption or go blank. The exact caption for the hidden state in Italian is not asserted, so I leave its wording open.

The test includes `editor/command_lock.h` and `cell3d/scroll_caption.h`, which probably declare these functions. I still need to check that they are not already declared somewhere else under another name. I also need to check whether existing callers, such as the language switch and the mirino toggle, already refresh the caption, or whether they should call the new routine.